The in-race overlay has nowhere to show the ping and render statistics. Turning on "draw_ping" in a network game shows no ping line. Running the "renderstats" command shows no counts. Players need the ping in milliseconds, along with how far the server's tick runs ahead of ours. Developers need this frame's ground polygons, model polygons, billboards, decals, texture changes and shader changes, each with its peak since "renderstats" was last run.

The HUD header's HudHooks already lets the shell feed the overlay its frame times, messages and the time and FPS switches. The overlay has no hook for a ping, a slot, a socket or per-frame render counts, so it cannot draw either line. I'll add hooks for each input: draw_ping, socket_open, my_slot (160 and up means no slot), ping_ticks, server_tick, draw_render_stats, and render_counts, which fills six ints in line order. I'll also add two formatters, hud_ping_text and hud_render_stat_lines. They can be tested without a renderer, matching how hud_fps and hud_penalty_line work now. The maxima stay with the overlay and are exposed so the "renderstats" command can reset them.

Edge cases: the ping line should appear only when the setting is on, a socket is open and the slot is below 160. The offset can be negative when the server estimate lags ours. The line builder raises each maximum before formatting, so the current value never exceeds its max. The shell must attach the new hooks. Decals probably need to report 0, and the console command must call the reset. Tests should pin the exact ping and offset strings and maxima carried across two frames. For five combinations of socket, slot and stats, they should also check the number of lines drawn.